Several jobs go wrong on inputs that are a little unusual. A phone video that ffmpeg turns upright gets its split crop placed on the wrong axes. Mute and music jobs fail on a video with no sound track. Compress, rotate, mute and music jobs keep the input's extension, which fails when the name has none or has one the muxer doesn't know. A probe that never answers, such as a live playlist, also holds up planning and closing. Each of these jobs should produce a sensible result, and a stop request should cut a waiting probe short.

Today `ProbeForJob` fills a `ProbedMedia` with duration, size and a single `rotated` flag taken from `info.hasRotateTag`. It calls `ProbeMediaInfo(info)` with no limits, so a file that never finishes probing blocks the worker. The factory calls `m_prober(path)` for compress durations and for merge sizes only. Split builds its command from the clip record alone. Mute always emits a `volume=` filter_complex, and the "own format" pages pass whatever `ExtensionOf(fileName)` returns.

The root cause is that the probe reports too little, and the planners don't ask it at the points where the answer matters. A boolean rotation flag can't tell 90 from 270 or 180, and a crop needs the actual turn ffmpeg applies before cropping. So I'm replacing `rotated` with `uprightTurn` from `info.uprightTurn`, and I'm adding `hasAudio` from `info.audioStreamIndex >= 0`. `hasAudio` defaults to true, so an unknown or failed probe keeps today's behaviour and doesn't silently drop the filter. `MergeSource` takes both fields too, which means the merge chain builder has to read `uprightTurn` where it read `rotated`. The width/height exchange happens for 90 and 270 only, and that still needs checking in the merge code.

For split, I'm probing `clip->sourcePath` and handing the `ProbedMedia` to `BuildSplitCommand`. An empty `ProbedMedia{}` is used when there's no prober, so tests without one still build a command. For mute and music, a lazy `hasSound` lambda asks the prober only on those pages. Without a prober it answers true. The builders then leave the volume filter out when there's no sound, so the output is just the video.

For extensions, I'd rather decide once in the factory than teach each builder to probe. For Compress, Rotate, Mute and Music, if `MuxerKnowsExtension` rejects the name's extension, `OwnOutputExtension` picks one from the probed container. The builders take it as an extra `ownExtension` argument, and `OwnExtension` prefers it when it isn't empty. The ordinary case stays exactly as before. I'm limiting this to those four pages because Convert and Extract choose their own format.

For hanging probes, `MediaProber` gains an `abort` pointer. Every factory call passes `&m_stopping`, and `ProbeForJob` forwards it through `ProbeLimits`. This ties the probe to the factory's stop flag rather than inventing a separate timeout. Probably the shared default probe timeout covers the case where nobody stops. Every prober implementation and test fake has to take the new signature. `m_stopping` must be an atomic the factory owns and sets on shutdown, which I still need to confirm.

Tests should pin down several cases:
- a split of a tagged portrait clip crops in the upright frame;
- mute on a silent video has no `-filter_complex` and produces a file;
- music on a silent input succeeds;
- a compress "原格式" job on a name without a known extension gets the container's extension;
- merge sizes honour 90/270 but not 180;
- an abort set during a probe of a never-ending playlist returns promptly with duration -1.